Both the single-file transcription run and the batch run keep their own identical copies of the language handling: reading the `-l` argument and changing the chosen language. The duplication risks the two drifting apart. The behaviour should live once, shared by every run controller, with no visible change for users.

Today `TranscriptionRun` and `BatchRun` each declare `languageArgument()` and override the pure virtual `RunControls::setLanguage`. Their bodies are the same. One calls `velnote::languageArgument(m_state.language)`. The other compares the code, stores it, and emits `stateChanged()`. The base class already exposes `runState()` as a const reference, so `languageArgument()` can become an inline non-virtual in `RunControls` built on it. Setting needs write access, though, and the state lives in each subclass's `m_state`. So I am adding a protected pure virtual `editableRunState()` that returns a mutable reference. Each subclass implements it by returning `m_state`. That lets `RunControls::setLanguage` hold the one shared body.

I prefer this to a protected setter per field or to moving `m_state` into the base. The subclasses keep owning their state, and other shared fields can later reuse the same hook. `setLanguage` stops being virtual, so I must remove the `override` declarations in both subclasses. Callers that go through `RunControls` probably need no change.

A test should check three things for both run types. Setting the same code must emit no `stateChanged`. Setting a new code must emit it once. An empty or padded code must yield "auto" or the trimmed lowercase code from `languageArgument()`.